The AIFF reader accepts any file with 2 channels of 16-bit samples as CD audio. It ignores the sample rate, so a 48,000 Hz or 8,000 Hz file plays at the wrong speed. For AIFF-C it only notices "sowt" and treats every other compression type as plain big-endian samples, so µ-law, IMA ADPCM or 32-bit float data plays as noise. Only what a CD actually holds should be accepted: stereo, 16-bit, exactly 44,100 Hz, stored uncompressed. AIFF-C "NONE", "twos" and "sowt" should work. Every other file should be rejected rather than played wrongly.

Today `parseAiff` walks the chunks from byte 12. In a COMM chunk it sets `stereo16` from the channel count at offset 8 and the sample size at offset 14. For AIFF-C it sets `little` only when the compression tag at offset 26 is "sowt". Nothing reads the sample rate at offset 16, and any compression tag other than "sowt" passes as big-endian PCM. The COMM branch already requires `p + 30 <= end`, so the 10-byte rate at 16..26 and the tag at 26..30 are inside the buffer without any new bounds check.

The rate is an 80-bit IEEE extended float: a 16-bit sign and exponent, then a 64-bit mantissa that includes an explicit integer bit. I could convert it to `long double`, but that type is not 80-bit on every platform, and rounding could make a near value compare equal. So I decode it as integers. The value is mantissa × 2^(exponent − 16383 − 63). For a whole number below 2^63, the shift to the right is between 0 and 63. I reject a set sign bit and any shift outside that range. Then I require that mantissa >> shift equals 44,100 and that the bits shifted out are all zero. I test those bits with a left shift by (63 − shift) and then by 1, because a single shift by 64 would be undefined when shift is 0. This check rejects NaN and infinity (the large exponent gives a negative shift), zero (the shift is far too big), negative rates and 44,100.5.

For compression, plain AIFF is always uncompressed. AIFF-C counts as uncompressed only for "NONE", "twos" or "sowt". `little` becomes `aifc && sowt`, which behaves as before, and I rename the flag to `cdAudio`. A later COMM chunk still overrides an earlier one, as it does now. The comment on the declaration in the header should also change, to say it finds CD audio and returns nothing for any other sound.

Tests should pin down these cases. AIFF-C "twos" parses as big-endian, with data at 60 and 80 bytes. Rates of 48,000, 8,000, zero, NaN, −44,100 and 44,100.5 all give nothing. The "ulaw", "fl32" and "ima4" compression types give nothing. The existing plain and "sowt" cases must keep passing, which means the fixture's default rate has to encode exactly 44,100.